Tuned values from the service are accepted when each value is sound on its own, even if they clash with each other. Servers before 8.4 check some settings against each other at start-up and refuse to start on a clash. Such answers should be rejected before they reach the configuration file.

Today DecodeAnswer checks each table value alone with IsSoundTunedValue and needs at least one value to be present. Servers up to 8.3 also check pairs at start-up. shared_buffers must hold at least two buffers per server process, which I count as the connections plus three autovacuum workers and their launcher. max_fsm_pages must exceed 16 times max_fsm_relations. A set of values that each pass alone can still fail these checks. I am adding a second check, AreSoundTogether, next to IsSoundTunedValue in this header. It takes every slot's value at once, because the per-slot check only ever sees one value.

The check works on what the server actually sets from each value, cut down to the parameter's unit. That keeps the check strict. An empty slot is not compared, because the file keeps its own value there. Servers from 8.4 on always pass. DecodeAnswer collects values by slot, so when a name comes twice the later one counts. The service test should assert that every generated profile passes both checks.